The empty-batch test for movkurtosis only passes null pointers and a zero count, then reports success. It cannot notice if the function writes output for a batch that is declared empty. The test should fail if an empty batch touches any output buffer.

The current EmptyBatchReadsAndWritesNothing test builds a TraceBatch from four nullptrs and a count of 0, calls movkurtosis, and then calls SUCCEED(). The only thing it proves is that the call returns without dereferencing null. If the loop bound ignored the count and processed whatever the pointers referenced, the test would probably crash. But it never checks whether a writable buffer stays untouched, so the name promises more than it checks.

My plan is to fill a Batch with one real trace, {1.0, 2.0, 4.0} with window 3. I then wrap its input, output, length and window pointers in a TraceBatch whose count is 0. I am assuming the Batch helper fills outputs with -1.0, and I need to confirm that in the fixture. The expectation is that outputs[0] still equals three -1.0 values after the call. Because the input and window are valid, any stray processing would write real kurtosis values instead of crashing, which makes the failure clear. The test name drops "Reads" because the test no longer checks reads.